Building the project with g++ 12 at -O3 produces false -Wrestrict warnings. They come from places that build a string as a literal plus a temporary std::string, for example " " + std::to_string(percent) in the ratio-rows code of the button sheet. Builds that treat warnings as errors fail, and the noise hides real warnings. The build should be warning-free under that compiler. The strings that get produced must not change, and touching this file is also a good moment to bring its formatting in line with clang-format.

In RatioRows each theme is paired with 100 and 200 percent. The row title is extended with `row.title += " " + std::to_string(percent) + " %"`. That first makes a temporary from a const char* plus a std::string rvalue, and at -O3 g++ 12 inlines the string internals and reports an overlapping copy that cannot happen, so it is a false -Wrestrict. The same literal-plus-temporary pattern probably appears elsewhere. The call log's Note and the scanner's Unknown("-" + ...) need the same treatment. I also need to grep for any other uses of it. I will chain append calls onto the existing string: " ", then std::to_string(percent), then " %". This avoids that operator+ overload and also skips one temporary. I considered suppressing the warning with a pragma or a build flag, but that hides real diagnostics too, while a local rewrite is harmless. A short comment goes next to each rewrite so nobody changes it back to the shorter form.

The result must stay byte-identical, e.g. " 100 %", so titles and any sheet labels or golden output keyed on them do not change. A test only needs the existing output to match and a clean -O3 build with g++ 12. Alongside this I am reordering the gdi/region.h include into sorted position and re-wrapping the for-range initializer list and the Row comment spacing, which are formatting only.